Grammar actions that build names and string values (operator-prefixed targets, dotted names, concatenated strings and "(name)" references) take plain character buffers and work out every length with strlen. Each step rescans text it has already measured, and the lengths are never kept alongside the text. The parser's symbol values should carry their length with them, so these actions extend and prefix values using lengths they already know, and leave each value's length correct for the next step. The resulting names and strings, and the error and limit checks, must stay exactly as they are now.

Today nameTarget, dottedName, appendLiteral and stringReference receive raw char pointers and call std::strlen on each input before checking a limit with fitsName or fitsValue and copying. dottedName even takes the first name as a separate argument, although the comment says out already holds it. The only reason for that argument is to measure its length. Nothing records the result's length, so whichever action runs next has to scan the text again.

I want these actions to take the parser's symbol value type (SymValue, from SymValue.h), which holds text and len. nameTarget reads name.len, moves the text along by two, copies in the op code, and sets out.len to name.len + 2. dottedName now takes only out and rest. It puts the '.' at out.text[out.len], copies rest including its terminator, and adds 1 + rest.len. appendLiteral gets an explicit length, because callers like stringReference have already measured the text, and it advances value.len. stringReference still has to strlen the text it finds in the def store, since that is a plain C string. It then either appends or uses value.set. I keep copying the terminating NUL every time so that code reading .text as a C string keeps working. Storing only the length would break those readers.

The size checks must not change. The arguments to fitsName and fitsValue are the same sums as before: 2 + n, head + 1 + tail, head + tail, and n. The len fields are ints, so I cast to size_t for the checks and cast the length back when I add it. A failed check still returns 0 and leaves the value as it was, and a skipped reference leaves the previous token's text alone, as the comment describes. nameTarget uses memmove because out and name may overlap, and it writes the prefix after the move.

The header declarations need updating, and every grammar rule that calls these functions has to pass symbol values instead of buffers. The lexer probably needs to fill in len for each token; I still have to check that. Tests should cover several chained concatenations, a dotted name built from a prefixed name, a reference in both first and appended position, and values right at the fitsName and fitsValue limits. In each case they should confirm that len matches strlen(text) and that the output text is unchanged.